When the main window is brought back after being minimized to the task bar, the panel is not fully redrawn. Parts of the display can be stale or damaged, for example the frequency readout after the VFO frequency changed while minimized. After a restore, shortly afterwards, the whole panel should be redrawn from the current stored state.

Today the kTimerDispRestore case in onTimerTick only kills its own timer and does nothing else, so even if that timer fired there would be no repaint. Nothing watches for the window leaving the minimized state, either. I plan to override changeEvent. On a WindowStateChange whose oldState had Qt::WindowMinimized, where the window is no longer minimized and started_ is true, it arms kTimerDispRestore at 30 ms. The timer case then calls a new Disp_Restore. That kills the one-shot timer and replays the same messages Disp_Start sends: kDispStartEvents with their w values, then kDispStartTail. Reusing that sequence redraws everything from stored state without a separate drawing path. Deferring the redraw gives the window time to settle after restore.

I also add a restoreCount_ counter with an accessor, and declare the override and the helper in the header. The test should show these things. Minimizing must not arm timer 13. Restoring must arm it at 30 with the count still 0. After it fires, the count must be 1 and the timer cleared. The main digits must match a frequency that was changed while minimized, and no core requests may be issued.